Writing a TIFF page into a memory buffer always produces a fresh one-page file, even when the caller asks to append. The file-based writer can add a page to an existing TIFF, but the buffer-based one ignores the append request. Callers that keep pictures in memory, such as a database image field, therefore cannot build multi-page TIFFs. When append is requested and the buffer already starts with a TIFF, the new page should be added to that TIFF and the whole result written back. A buffer with no usable TIFF at its start should still give a new file.

The stream writer in the TIFF writer macro takes an append argument but leaves it unnamed. It always hands `WriteTiff` an empty `Bytes`, so every call starts a new file. `WriteTiff` already appends a page when it is given an existing TIFF's bytes, so the missing piece is working out which bytes to give it. The buffer contract makes that hard: on entry `*size` is the buffer's capacity, not the length of the TIFF inside it. The caller allocates room for the new page plus headroom and copies the existing picture to the front. If I passed all `*size` bytes as the existing file, the unused tail would be carried into the result and the new page would land after it. The stored blob would then grow with meaningless bytes on every append.

So I need a helper next to `WriteTiff` that says how many bytes from the start a classic TIFF really occupies. It reads the byte order and the 42 version, and gives 0 for BigTIFF and anything else. It then follows the IFD chain and takes the furthest byte reached by any of these: the header, each directory including its next-pointer, any entry value too large to fit inside the entry, and every strip or tile. Strip and tile positions come from tags 273/324 (offsets) and 279/325 (byte counts), read as SHORT or LONG. The offsets and counts in a directory must pair up. Any directory, value or strip that runs past `size` means the TIFF is not whole, and the helper returns 0 rather than a partial length. That 0 folds into the caller's behaviour: `existing` becomes empty and a new file is written, which matches the old behaviour.

Some edge cases need explicit handling. Every read is bounds-checked and reads past the end yield 0. A directory chain that loops or repeats is rejected by remembering the directory offsets already seen, with a cap on how many it will walk. Unknown field types count as zero bytes. Entry and strip arithmetic is done in 64 bits so that large counts or offsets cannot wrap. The stream writer only looks at the buffer when `append` is set, `*buffer` is non-null and `*size` is positive. The macro's comment should be updated to describe the new contract.

A test should pin the length exactly on real files padded with junk bytes. It should cover several ImageMagick outputs (multiple strips and pages, both byte orders, LZW, none, and Zip with short strips) plus a two-page file from our own `WriteTiff`. It should also show that cutting the file by one byte gives 0.